When a CAD session on a drawing has changed it, the edited drawing is kept beside it as KOJI1_CAD.DXF and the user is told where. Nothing yet pins down what happens when a later CAD session changes the same drawing, either the next day, when an earlier run's copy already stands, or a second time in the same run. The earlier copy must never be overwritten. The later edits should go to the first free numbered name beside it, and the message should name that path. Otherwise an earlier session's CAD work could be silently lost.

The existing test for kept CAD edits runs the fake CAD script once. The script appends "999" to the drawing, and the test checks that KOJI1_CAD.DXF equals the finished drawing plus "999\n" and that the transcript mentions that name. That covers only the first session. Whether a second session overwrites that file, fails, or does something else is not pinned down. The name looks fixed as <drawing>_CAD.DXF, so a second session would probably land on the same file. I still need to check how the session picks the name.

For the naming I want to follow the convention used elsewhere in the program for refused spreadsheet edits: the first free "x-N.csv", never over another file. For CAD that means KOJI1_CAD.DXF first, then KOJI1_CAD-1.DXF, and so on. I prefer this to a timestamp or a prompt because it matches what users already see for spreadsheet edits, and a rerun cannot clobber anything. The confirmation message, " CADで変更された図面を <path> に残しました", should carry the full path of the copy actually written, not the base name.

To test this I need the two sessions' outputs to differ. Otherwise a same-run repeat would append an identical "999" twice, and the test could not tell which copy is which. So CadScript gets a third constructor flag, `numbered`. The script already counts the "seen-" copies in the folder as `n`. With the flag set, it appends "999 $n" instead of "999", so the first run in a folder writes "999 0" and the second writes "999 1". The default stays false, so existing callers keep their behaviour unchanged.

The new test has two cases. In "the next day", the data folder starts with a KOJI1_CAD.DXF from yesterday. It holds an empty ENTITIES drawing plus "999 0\n", a different drawing from today's finished one. Today's single run also writes "999 0", because no seen- files exist yet. The test expects yesterday's file to stay byte for byte and KOJI1_CAD-1.DXF to hold today's drawing plus "999 0\n". Because the tails match, only the drawing part tells the two apart, which makes the overwrite check strict. In "again in the same run", the menu input runs CAD twice ("4\n4\n\n"). KOJI1_CAD.DXF should get "999 0" and KOJI1_CAD-1.DXF should get "999 1". A small Case struct with a std::vector of expected tails holds both, so the header needs <vector>.

The edge cases to pin down are these. No extra copy is made, so KOJI1_CAD-2.DXF must not exist in either case. The drawing itself must still be finished. The message must name the numbered path inside the data folder. The transcript can wrap long lines, so the test searches the unwrapped transcript for the whole sentence with the full path. A gap in the numbering, such as -1 present but the base name free, is not covered here. "First free" suggests the base name would be taken, but I leave that to the code that chooses the name.

The session code that keeps the CAD copy needs to look for the first free name and create it without replacing anything. It should report that chosen path rather than a fixed one. I'll look at how the x-N.csv keeping does this and reuse it if it fits the CAD copy.